When a filter's parameters are set again to the values they already have, the smoother still runs a full glide. Every sample of that glide redesigns the same sections, and the filter is kept out of the shared steady path. A glide whose start and target are the same should be steady at once and give the same output.

When a glide is running, m_remainingSamples is positive. In that state processBlock recomputes the sections sample by sample, and steadyLink returns false, so the filter cannot join the other filters on the linked steady path. Setting parameters that equal the current ones probably still starts a glide from m_transitionParams toward the same target. The result is a whole transition of wasted redesigns that produce identical coefficients. I plan to catch this at the two places that read the glide state, steadyLink and processBlock. In both, if the glide is active and m_transitionParams equals getParams() in every one of DesignClass::kNumParams entries, the count is zeroed and the transition params are copied from the target.

The comparison is written as !(a == b) instead of !=, so it only needs operator== on the parameter type. It also means a NaN parameter never counts as equal, so the glide runs as before. The check returns early when m_remainingSamples <= 0. That keeps the undesigned state (negative) and the already-steady state untouched. A test should set identical parameters mid-stream and confirm two things: steadyLink succeeds right away, and the output matches an unglided run sample for sample.